Some lines in this file wrap in the wrong places. The long parameter list of the ratio printer and its printf call break earlier than the column limit the rest of the codebase now follows. Reflow them to match the project-wide formatting, so that running the formatter leaves the file unchanged and review diffs stay free of whitespace noise.

In `printRatio`, the signature breaks after `baseline` and pushes `double target` to the next line. The `std::printf` call also pushes `target` down. Both would fit on the first line under the wider column limit being applied across the project. The related files get the same reflow: long assignments break before `=` or `+`, includes are re-sorted into one block, and braced initialisers get a space before the brace. So this is purely a mechanical formatting pass, not a behaviour change. Nothing changes semantically: the default `lowerIsBetter = true`, the format string, the ratio computation, and the met/MISSED test stay exactly as they are.

I'll let the formatter decide the wrapping rather than hand-edit, so the file stays stable under later runs. There is nothing new for a test to pin down beyond existing behaviour. A formatter check in CI would be the useful guard, so the output doesn't drift back.